The header-parsing module handles the stored header blocks of the existing cache formats, but it cannot read a Squid swap file's stored reply. That reply begins directly with the "HTTP/" status line, and its lines may end in LF or CR LF. Squid cache support needs the reply's header fields and the length of its head, which tells it where the content starts. It also needs the head in normalized CR LF form for display. A reply whose head is cut short, or that has no status line, must be handled without failing.

Today the module offers ParseStoredHeaderBlock and ResponseHeadOf. Judging by their declarations, these expect a block where line 2 is the "HTTP/" status line, probably because line 1 holds the URL in the other formats. A Squid reply has no URL line, since the URL lives in the swap metadata, so the status line comes first. Rather than bending the existing parser with a flag, I'll add a small line walker, WalkReplyLines. It finds each LF, strips one trailing CR, and hands each non-empty line with its 1-based number to a callback. At the empty line it returns the byte offset just past it. It returns 0 when no LF remains, or when the very first line is empty.

Two functions sit on top of it. ParseStoredReply feeds lines 2 and later to the existing TakeHeaderLine and leaves the url empty. ReplyHeadOf rebuilds the head with CR LF endings and returns "" unless the head ends within the text and starts with "HTTP/". Tests should pin down a head cut at every byte, which must give length 0 and an empty head. They should also cover mixed LF and CR LF endings, a missing status line, and a headerLength equal to the exact content offset. The Squid cache class and the hostile-cache corpus depend on this.